The test helpers that build synthetic BMP and JPEG files use struct names ending in "Spec", which makes them read like format specifications rather than what they are: the header and row layout of one bitmap file, and the raw input handed to the JPEG encoder. Rename both to describe their role, and keep all existing tests and fixture generation compiling.

Right now MakeBmp takes a BmpSpec holding width, height, bits, compression, a top-down flag, a palette, bit-field masks and pre-encoded rows, and it assembles the file header, the 40-byte info header and the pixel data. EncodeJpeg takes a JpegSpec of dimensions, component count, colour space, a progressive flag, quality and top-row-first samples, and feeds them to libjpeg. "Spec" suggests a standard or an expected result. These structs are really a byte layout to write and an encoder input, so BmpLayout and JpegInput say that better. I am renaming only the types. I am not reshaping the fields into builders or named setters, because every caller relies on aggregate initialisation in field order.

The helper functions keep their names and behaviour. The work is updating every use site: the BMP variant cases and the JPEG decode test in the test file, and the program that writes fixture files. A repository-wide search for both old names should confirm nothing else still refers to them. No new test is needed. The existing BMP and JPEG tests, and a clean build of the fixture writer, show the rename broke nothing.